The settings fuzz target puts its scratch folder in the system temp directory and never removes it, so every run leaves a settings_fuzz-<pid> folder behind. The fuzz run is also slow, because the settings writer syncs every file to disk. Clean up after each run and make writes cheap.

Right now Folder() holds a function-local static path. It is built from temp_directory_path() plus "settings_fuzz-" and the pid, and it is created once. Nothing deletes it, so the folder and every file the fuzzer writes into it stay behind when the process exits. Those files go to a real disk, and since the writer syncs each file, every input costs a disk flush.

I want a small struct that owns the path. Its constructor creates the directories, and its destructor calls remove_all with an error_code, so that teardown never throws at exit. Folder() keeps its static and now returns that object's path. The function's signature and its callers stay the same, and the static's destruction at exit does the cleanup. For the base I prefer /dev/shm when it is a directory and fall back to the temp directory otherwise, so the syncs land in memory where that is possible. Keeping the pid in the name keeps parallel fuzz workers apart. A crash or abort still skips the destructor, and I accept that.